When the shared database is locked or refuses writes at the moment a daily message is due, that day's run is silently lost. The scheduler moves its window on regardless, and a run that fails to queue is never tried again. What is wanted: a daily run missed because the database was busy goes out once, on the first tick that can write, even if the outage crosses midnight. The next run keeps its normal time. One failing message must not hold up the others.

Today queueTimed moves m_lastTick to now before it touches the shared mark. It then opens a transaction, reads the shared last tick and advances it, and queues every due daily id inside that same transaction. If the database is locked, the local window has already moved past the due time, so the next tick never looks at that span again. The existing comment even says a run that could not be queued "stays unqueued; the moment moves on all the same". Also, a first tick on a locked database moves the window to now all the same, and a missing shared mark is treated as permission to go ahead.

I'll split the work into two steps. claimDailyRuns advances the shared mark and reads dailyDue in one transaction, and moves m_lastTick to now after a successful commit. It also returns early if the transaction doesn't open, the mark can't be read, the mark can't be advanced, or dailyDue fails. On a first tick I set m_lastTick to now minus one second right away, so a locked first tick still holds that window. The claimed ids go into a new QMap, m_claimedRuns, keyed by message, with the tick that claimed them.

queueClaimedRuns then queues each claimed run in its own transaction, so one bad message holds up no other. A run stays in the map until it is queued, until it is no longer a daily message waiting for its run, or until a day has passed and its next run takes its place. The class comment needs rewriting to describe this window and claim model, and the header needs QMap.

Tests should lock the database file and tick through the due time, including the cases crossing midnight, locked from the first tick, and locked longer than a day. Each should check that the message stays Pending while locked, goes out exactly once on the first writable tick, and runs next at its usual time.